Several source files, among them the GTK display-settings dialog code, its tests, the dialog logic and the screen-unit setup, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some are wrapped by hand in places the formatter would not choose. Trailing comments drift out of line with their neighbours. A formatter check therefore flags these files, and any later edit to them drags unrelated reflow into the change. The files should match the formatter's output exactly, with no change in behaviour.

In the display dialog file, the `updating` member of DisplayContext has its trailing comment two spaces from the code. The members above it seem to have been padded differently, so the comment column does not match. Two `NewCheckBox` calls are wrapped by hand. The one for `disableHardware` breaks right after the `=`. The one for `reverseOrder` keeps the call on the first line and hangs the rest under it. Both break differently from how the formatter packs arguments against the column limit. The one-line `if` in MonitorTabs that packs `context.controls` into the first page is longer than the limit.

Every fix here is whitespace and line breaks only. I take the formatter's output as it comes rather than wrapping by hand. That is also why the two checkbox assignments end up with opposite shapes. For `disableHardware`, a conditional first argument keeps the call on the assignment line with the arguments aligned under the open parenthesis. For `reverseOrder`, the whole call fits on one continuation line after the `=`. The over-long `if` gets its body moved to an indented next line with no braces added, which leaves the control flow the same. The aligned comment column in DisplayContext is whatever the formatter computes for the block.

The same pass touches other files, and I keep them in the same change so the formatter check passes all at once:
- the website button packing in the config dialog;
- the comment columns in DisplayControls and DisplayHelpMessage;
- the `canDraw` expression in UpdateControls;
- the `leaveBlack` check, the CreateDevice call and the ChooseBehaviour lambda in the screen-unit code;
- several long lines in the GTK tests, including the designated initializer in HardwareAdapter, which now puts one field per line.

The ChooseBehaviour lambda is the riskiest to reflow by eye, so I rely on the formatter there.

There is no new behaviour, so no new test is needed. What pins this down is that the existing dialog tests still compile and pass unchanged in meaning. That covers the tab labels in DisplaySettings201HasATabPerMonitor and the website-browser test with its wait loop. A formatter dry-run over the tree should then report no differences. I still need to check whether other files in the project also differ from the formatter, since they would keep the check failing.